The report preview window doesn't follow the screen layout the other titled windows keep. It is placed from the very top row, over the heading line. It should stand between the heading line and the prompt, across the full width, like the other windows without a form.

Today RunPreview opens its list view at rows 0 to 23 across the full width. FxListViewOpen clamps top only to the range 0 to 24, so nothing stops a list from landing on row 0, the heading line. I will change it in two places. RunPreview should ask for rows 1 to FX_SCREEN_LAST_ROW. FxListViewOpen should clamp top to at least 1, so any list asked to stand on the heading starts below it instead of relying on each caller. Fixing only the preview call would leave other lists asked at row 0 open to the same problem.

The preview should join the cases in WindowsWithoutAFormStandAboveTheKeyBarWithATitle under the title " Preview: Stock list ". The case opens "Stock list" with keepStatus set, writes a page heading and closes the report. Its script probably chooses the Preview destination and confirms, then leaves with F10 and Esc. It expects "preview page 1 of 1". A separate layout test should pin the clamping. Tops of 2 and 0 should become 2 and 1. A list asked at 10 to 24 should come out at 7 to 21, and one asked at 2 to 24 at 1 to 21, cut above the prompt.